When the serial port closes or the device disappears in the middle of a reply, the partial text the receive worker has already gathered stays buffered. The next connection's first answer is then glued onto that leftover fragment and gets misread. Each new connection should start with clean framing.

The worker thread takes pieces from the queue and feeds each one into m_frames. m_frames accumulates text until it has a complete response and then returns it for the worker to deliver. Nothing ever clears that accumulation from the outside. When the port is lost or reopened mid-answer, the half-built frame survives, and the first bytes of the next connection get appended to it. Clearing the queue from the form is not enough, because the fragment already lives inside the framer. Resetting m_frames directly from the UI thread would race with the worker.

So I'm adding a request that is safe to call from any thread. RestartFraming sets an atomic flag. At the top of each cycle, before popping a piece, the worker exchanges the flag back to false and, if it was set, calls m_frames.Reset(). This keeps all framer state on the worker thread, with no extra lock. If the request is raised several times before the next cycle, it collapses into one reset, which is harmless. The form has to call this on open, together with RxQueue.Clear(). It probably should also call it from the lost-port handler, which needs a look. A test should feed a partial answer, request the restart, then feed a full answer and check that only the full answer is delivered.